Opening a repository can hang or misbehave on unusual contents of the git directory. If commondir, HEAD, config, the index or packed-refs is a FIFO, a device or a huge file, the open either blocks or reads without limit, and a damaged pack index goes unnoticed. A git directory without core.bare (for instance with no config file) is treated as a working tree rooted at its parent, where Git treats it as bare. Relative paths are also cached by their text alone, so after a chdir the same text returns the wrong repository. Opening should fail cleanly and agree with Git.

Right now openRepositoryAt calls git_repository_open_ext directly, so libgit2 reads HEAD, config and commondir on its own before I get a chance to look at them. Afterwards commonDir reads gitDir/commondir through an ifstream and a stringstream, with no check of what kind of file it is and no limit on size. A FIFO there blocks the call, and a very large file is read in full. Bare detection is simply workdir == nullptr. acquire reopens pooled handles through openHandle with only NO_SEARCH. The registry keys every path with normalisePathKey, whatever the current directory is.

The fix starts with finding the git directory before anything is opened. git_repository_discover gives me the directory without reading the repository files. From there I resolve commondir and run the checks: HEAD must be valid for Git (invalidHeadReason), the repository files must be regular or absent (checkRepositoryFiles), and the config files must pass checkConfigurationFiles. Only then do I call open_ext. commonDir becomes a Result. It first requires the file to be regular or absent, then reads it with readRegularFile capped at kSmallFileCap. A commondir that exists but cannot be read as a regular file is an error. One that is regular but cannot be opened, for example because of permissions, is still passed over like a missing one, as before. I keep the NUL-byte rejection as its own early check with the same message, so discover never sees a truncated string.

Files can be swapped after a repository is open, so a single check at open time is not enough. RepositoryEntry gains checkFiles, which reruns checkRepositoryFiles against the git and common directories and validates pack indexes through a PackIndexCheck member. Because that member remembers indexes it has already seen, each index is read only once. RepositoryView::make calls checkFiles on every view. That costs a few stats and a directory read, which is cheap enough. The entry also records the common directory from git_repository_commondir, so the header needs commonDir_, packs_ and an accessor.

For bare repositories, isBareForGit follows Git's rule. A directory that is itself the repository, not named .git and not a linked worktree, counts as bare when core.bare and core.worktree are both unset and the supposed working tree has no .git entry. In that case libgit2 has already given me a workdir handle, so I reopen with GIT_REPOSITORY_OPEN_BARE. openHandle takes a bare flag so that pooled handles opened later agree with the first one. A config snapshot that cannot be taken counts as not bare, and the libgit2 error is cleared.

The registry gets registryKey. Absolute paths are normalised as before. Relative ones are joined to getcwd first, so the same text after a chdir maps to a different key. close has to use the same key as getOrOpen, or a close would miss its entry. If getcwd fails, the key probably degrades to a rooted form of the relative text. That is poor but still deterministic.

Tests should cover the following. A FIFO as commondir, HEAD or config gives a Git error instead of hanging. An oversized commondir is rejected. An unreadable commondir is still ignored. A git directory with its config removed opens as bare, with root equal to gitDir. A .git directory inside a working tree stays non-bare. A corrupt pack index fails at open, and also fails a later view if it is swapped in after opening. Opening the same relative path from two working directories yields two different entries. A path containing NUL still reports "the path contains a NUL byte".